The Rewriter and ScaledRewriter constructors each repeat the same five lines to stably sort their rule list by a degree-change key. That copy-paste invites the two from drifting apart. I want one shared way to get a vector back in stable key order, so each constructor can express the ordering in a single statement.

Today both constructors build an int16 key per rule, from the replacement or value degree minus the pattern degree. Each then declares an order vector and a local interrupt::Checkpoint, calls stable_order on strided_keys over the keys, reserves rules_, and moves each listed[r] into rules_ in that order. The logic is identical in both places; only the key computation differs. I'll add a small template in the sorting header next to stable_order. It takes the items by value and the keys by const reference, runs the same stable_order call, and returns a fresh vector filled by moving items in the sorted order. It needs <utility> for std::move. Taking the items by value lets callers pass std::move(listed) and avoid copying.

I'm keeping the default Checkpoint inside the helper, as the callers already did. Adding a checkpoint parameter would be more general, but nobody needs it yet. The helper assumes keys.size() equals items.size(), and that assumption should be documented by the comment. A test should cover ties keeping input order, an empty input, and the int16 instantiation that both rewriters use.